When several nodes are pasted at once, their subtrees are expanded down to the depth limit one top at a time. Each top rewrites the list of shown rows separately, and each view is told once per top. A large paste therefore costs one full pass over the rows for every pasted node. Expanding many tops should instead cost a single pass. The visible result must stay the same, including when tops repeat, nest inside one another, are hidden under a collapsed ancestor, or already sit at or past the depth limit.

Today `expandWithin(top, depthLimit)` does two jobs. With a null `top` it marks the whole tree and calls `rebuild()`. With a real `top` it inserts `top` and every node above the limit into `m_expanded` in one pre-order walk. Then, if `top` is shown, it collects the rows below it with `appendShownBelow`, erases the old range up to `endOfSubtree(at)`, and inserts the new rows into `m_rows`. Callers such as the tree columns loop over trees and call this once per top. Each erase and insert shifts the tail of `m_rows`, so k tops cost about k times the row count. That loop is the whole problem with a big paste.

I'll split the marking walk into `markWithin(top, topLevel, depthLimit)`. It skips inserting the root, so the whole-tree path becomes `expandAllWithin(depthLimit)`: reserve, mark from the root at level -1, then rebuild. `expandWithin` then takes a span of tops. For each top it drops the top if its level is already at or past the limit, marks it, and records `positionOf(top)` when the top is shown.

Splicing in place after each top would still shift the vector every time. Instead I sort the recorded positions and build one fresh vector. For each position I copy the untouched rows up to and including the top, append its newly shown rows, and jump `copied` to `endOfSubtree(at)`. After the loop I copy the tail and move the new vector into `m_rows`. Every position and subtree end is read from the old `m_rows`, which stays untouched until that final move. So the order in which the tops are marked does not disturb any position.

Edge cases. A top nested in another shown top's subtree has a position below `copied`, so it is skipped. Its marks are already in the set, so the outer `appendShownBelow` lays it out. A duplicate top is skipped the same way, because `endOfSubtree(at)` lies past `at`. A hidden top is still marked but adds no position. If no top is shown, nothing is rebuilt.

I also make `showsChildrenOf` return false when `m_tree` is null. It dereferences the tree, and probably it can be reached before a tree is attached. Around this class, the header needs `<span>` and the new declarations. Every caller that passed a null `top` has to move to `expandAllWithin`. `TreeColumns` gets a multi-row expand that gathers one index list per tree and calls a new `expandSubtreesWithinLimit` on each view, keeping the single-row entry as a wrapper around it. That view method still needs writing. The randomized layout test should expand two tops at once, picked at random so they are sometimes equal, nested or hidden. It should keep checking that the shown rows match a full rebuild after every step.